In the loco list dialog, Esc works only while the list is being read. After reading finishes it does nothing, unlike every other window, where Esc acts as Cancel. Users expect Esc to close the finished list without choosing a loco, the same as Cancel or the close box, and the cab's current loco should stay as it was.

Right now VK40_LocoList_Dialog registers the Esc shortcut over kShortcutEscRange as soon as the window opens. It leaves it in place through the whole event loop and removes it only just before LocoWin_Close. That shortcut exists so Esc can end the read pass, meaning Walk and ReadPass. Because it stays registered afterwards, Esc during the selection loop still goes to that shortcut event instead of the window's normal Cancel path. So once the list is shown, pressing Esc does nothing visible. The fix is to narrow the shortcut's lifetime. I register it right before Walk, after the grid and progress bar gadgets exist, and call RemoveKeyboardShortcut(kLocoListWindow, -1) right after ReadPass. With that, Esc falls back to the default Cancel behaviour while the user picks a loco.

I prefer this over adding a case for the shortcut event in the loop's switch that copies Cancel. It keeps one meaning for Esc per phase and matches how other windows behave. I should check that removing all shortcuts with -1 doesn't drop any other shortcut this window needs later. I'll also add a comment at the registration explaining the scoping. The test should press Esc once the list is shown and confirm three things: the window closes without the fallback Cancel click after many ticks, it is no longer a window, and Loco_State.address stays unchanged, so no loco was selected.